There are two separate heartbeat timers for measuring how long the GUI thread stalls. The stall benchmarks define their own private copy. The fault tests keep theirs under a fault-specific location and namespace. The two can drift apart and measure stalls differently. I want a single heartbeat in the shared test-support area, used by both the benchmarks and the fault tests, so that a reported stall means the same thing everywhere. The benchmarks must still report the longest gap in fractional milliseconds.

The benchmark file defines an anonymous-namespace Heartbeat. It fires a precise 5 ms QTimer, measures each interval with a QElapsedTimer in nanoseconds, keeps the longest gap and a beat count, and starts itself in its constructor. The fault tests use a different Heartbeat in namespace zantiv::test. Their fixture holds it as a member, heartbeat_. That class reports its longest gap as std::chrono::milliseconds, which truncates. The benchmarks want a double number of milliseconds, which is why they kept their own copy.

I'll move the fault-test heartbeat into tests/support under zantiv::testing_support, next to the other shared helpers. I'll give it a fractional-millisecond accessor with the name the benchmarks already use, and delete the local class. A using-declaration keeps the benchmark bodies unchanged. The fault fixture and its include switch to the new namespace and path. I'm not widening the local copy and having the fault tests use it, because its start-on-construction behaviour doesn't fit a fixture member, which is built long before the window is ready. The shared class is probably started explicitly, so both benchmarks must call start() right after constructing it. That means calling it just before on_created() or start_refresh(), so only the work being measured falls inside the window.

To test this, both benchmarks should still report a longest gap and a nonzero beat count, and the fault tests should build and pass unchanged. It is also worth checking that the double accessor agrees with the truncated chrono one to within a millisecond.